Response heads are rewritten in two places: one routine for connections that close after the answer, another for kept-alive intercepted connections. The Connection line is patched in afterward by string surgery. Each kind of connection decides its body framing on its own, so the two paths can drift apart. Response heads should be read once and written once, from a single decision about framing, with the same behaviour for both kinds of connection.

Today this header declares RewriteResponseHead, which drops hop-by-hop fields, always adds "Connection: close", and drops Content-Encoding and Content-Length when the body is decoded. It also declares RewriteKeptAliveResponseHead, which does the same but adds "Connection: close" only when asked and "Transfer-Encoding: chunked" when the relay re-chunks. On the request side, BuildUpgradeHead calls AppendForwardedHeaders and then ReplaceAddedClose searches back for the "Connection: close" it just wrote and swaps in the Upgrade lines. That is fragile, and it duplicates the notion of a connection disposition. The clean fix is to let AppendForwardedHeaders take a disposition (close, kept alive, upgrade with its token) and write the right lines directly. Responses should then go through one writer in core/http/ResponseHeadWrite.h, planned once by the head stage.

Both response rewrite declarations go away here, and the comment points kept-alive responses at WriteResponseHead. The head stage and its includes have to move to the new read and write headers. The existing response-head tests get renamed. A test should check that the single read agrees with the older per-copy verdicts, including across many inputs.